A direct or timed write to a system port, such as the protocol's owner writes or a shell "ws", does not set the port the way a write of signal 3 does. Such writes should set the whole port with the same checks. A port that refuses the value should change nothing, and the caller should be told about the refusal instead of getting a false "done".

Today SystemPort overrides Write, and its signal 3 is the whole port value. But DirectWrite and TrigWrite fall through to what the base does, and that probably takes nothing. So an owner writing the port's set point through command 1 or a timed write never reaches the port. A direct write returns nothing, so the caller cannot even learn that it failed. I want both to route through Write(kSigValue, …) so they go through the same checks. TrigWrite then returns Write's result. DirectWrite records on the caller's ZelClampNote when Write refuses, so the agent can answer "false" instead of done. I prefer forwarding to Write over touching the port directly, because a subclass that refuses in Write is then honoured automatically.

The test pins down a few things. A direct write sets the whole word, and a timed write returns true and sets it too. For a subclass whose Write always refuses, a direct write leaves a refusal on the note, a timed write returns false, and the port word stays unchanged. The header's thread notes need to list the two new entry points.